When two terminals open the same missing record file at once, the one that loses the race fails with an error box and the program ends. It should open the file the other terminal just made. A name that is taken yet still cannot be opened should still fail.

Today openRecordFile loops. It tries the open, and if the file is missing it reads the dictionary and calls recordManagerCall with OP_CREATE. On STATUS_OK it goes round again to open what it made. Any other create status breaks out and becomes the failure. So if another terminal creates the data file between our open and our create, the create probably comes back with a "file exists" status (59) and we report an error, although the file is now there to open. The fix is to treat that status as "someone else made it" and go back to the open.

This must happen only once, tracked by a local flag. Otherwise a dangling symlink, where the open says missing but the create says taken, would loop forever. In that case the second exists status should fail as before and show the message box. Tests should cover both cases. In the race, a hook creates the data file during the dictionary read, and we must find the other terminal's record rather than an empty file. The dangling link must end with the file-exists status, and nothing may be made or removed. Checking that needs symlink_status, because a plain exists does not see a dangling link.